The tag lookup that finds the tag at or before the caret stops at the first ">" it meets, even when that ">" sits inside a quoted attribute value such as TITLE="a>b" or an onclick handler. The BODY tag and applet PARAM readers have the same problem, so they hand back truncated tags. Tags should end where a browser ends them, at the first ">" outside a quoted value. That way editing commands act on the whole tag.

Right now FindTagAtCaret takes the last "<" before the caret and then runs text.indexOf('>') from it. BodyStartTag, FindBodyAttributes and Applet::readSelectedElement each do their own indexOf('>') too. So one quoted ">" cuts every one of them short. The existing body-colour test even pins the wrong answer, `<Body onload="a>`. I want a single scanner, TagEnd(text, lt), declared next to FindTagAtCaret so the other callers can share it. Fixing only the caret lookup would leave the body and PARAM readers disagreeing with it. TagEnd walks forward from lt+1 and returns the first ">" it reaches. When it sees "=", it skips blanks with skipBlanks. If a quote comes next, it jumps to the matching closing quote of the same kind.

Edge cases matter most here. A quote inside an unquoted value, as in TITLE=don't, must stay an ordinary letter, so I only treat a quote as opening a value right after "=". Blanks around "=" must still count. A quote that never closes should not swallow the rest of the page, so the scan falls back to the first ">" after that quote. If there is no end at all, it returns -1, as the old indexOf did. The tests should cover double and single quotes, a ">" with blanks around it, a caret placed past a handler, the apostrophe case and the unclosed quote. Each expects an exact start, length and text, so I also want a PrintTo for FoundTag to make failures readable. The body test should flip to the full tag and check the attribute span.